Three messages in the tackle study leave the user unsure what to fix. When equipment IDs are duplicated, the error lists every ID but does not say which items share one, so the user must hunt for them. When CoG variation names a lifted-object node that does not exist, the error gives no hint about which setting to correct or where it comes from. When a dual crane lift cannot be levelled, the remaining tilt appears only in the progress output, even though every load case starts from it. Each message should say plainly what is wrong and where to act.

Today `_run_analysis` rejects duplicate equipment IDs by listing each ID under " - ". It then adds the line about unique descriptions and the hint to use the equipment list tool. With three shackles on ID '2', the user sees "2" three times and still has to find which items carry it. I want one extra line for each ID that two or more items share. Each line should name those items, for example "Equipment ID '2' is shared by 'S2', 'S3' and 'S4'". A blank line should separate this block from the hint. IDs held by only one item are left out.

I'll build these lines in a small helper that takes the entries from `get_poslist_data(*s)`. Grouping with a std::map would sort the IDs, but I want them in the order they first appear in the list, to match the list above. So I'll keep a vector of (id, names) pairs and look each ID up with `find_if`. That is linear, but an equipment list is short. IDs and item names both go through `velm::repr_str`, so they are quoted and a blank ID shows as '' instead of vanishing. Names are joined with ", " and a final " and ", so two names read "'A' and 'B'". When no ID is shared, the helper returns an empty string and the message is unchanged. The leading "\n" is added only before the first shared line, which gives the blank line after the hint.

The missing-node error for CoG variation ends with the node name. I'll add a hint saying that `lifted_object_mass_node_name` must be set to the lifted object, which is a RigidBody node, and that a sections file sets it. That is the setting the user actually controls. The check that the node is a RigidBody keeps its own message.

In `_dual_crane_hook_height`, a starting tilt above 0.1 degrees only goes to `feedback`, which shows in progress output and is easy to miss. The load cases all start from that tilt, so the user should see it where results are read. I'll keep the existing feedback. Inside the same branch I'll also call `give_warning`. The message names hoist 1 by `hoist->name()`, gives the tilt reached, and says the load cases start from it. I pass the text through `velm_reporting::escape` for the first argument and use it raw for the second, probably for the report and the plain channel. Whether escaping is needed for hoist names with special characters still needs a look.

Tests should fix the exact wording. The duplicate-ID test needs a fourth shackle on ID '2' to exercise the ", " joining and the " and " before the last name. The missing-node test checks the full hint text. A dual crane lift whose centre of gravity sits beside its lift points should probably heel the beam enough that levelling cannot bring the tilt within 0.1 degrees. That lets a test assert the warning is given, while an aligned lift gives none.